The files of one pair's detailed differences can be written only when an interactive dialogue object is on hand to supply the output path. A test run from a request with no front end still needs to write those files into a chosen folder. So the pair detail writer should accept a plain folder, with no dialogue at all.

Right now the PairDetailFiles constructor takes a Dialogues reference, and its header includes the dialogue state header. The only use is ui.OutputPath(FileName(...)), which builds the path for each of files 5, 7, 9, 10, 11 and 6. That couples a pure file writer to the interactive shell. It also forces TallyPair to dig services.ui out of Services, even though the Cartesian code is moving to TestSeams and to a RequestQuestions object whose OutputFolder() can return an empty path. I will replace the Dialogues parameter with a const std::filesystem::path folder. I will not pass something like a path-building callback, because a folder joined with the file name is all the constructor needs.

The header then includes <filesystem> and drops the Dialogues include. Callers that relied on that include passing through still need a look. TallyPair passes seams.folder. One edge case: with an empty folder, folder / name is just the bare name. That means the file is relative to the working directory, and this may differ from what OutputPath produced. A test should check that the six files are created under the given folder with the names FileName gives.